The ManualScheduler tests have become untidy. AcceptsPostsFromOtherThreads uses std::atomic without including the header for it, so it compiles only because another header happens to pull it in. Three small tests each check one side of how virtual time advances: tasks see their own due time, a repeating timer stays on its grid, and the wall clock follows virtual time. They would be clearer as one scenario. The formatting also drifts from the rest of the suite: a multi-line loop body has no braces and trailing comments are misaligned. Test behaviour and coverage should stay the same.

The ManualScheduler test file relies on std::atomic in AcceptsPostsFromOtherThreads, but its includes are only gtest, string, thread and vector. It builds today because something else drags atomic in transitively. That can break silently when unrelated headers change, so I'm adding the include explicitly, as the other test files in this tidy-up do.

The bigger change is structural. TasksSeeTheirDueTimeAndCanScheduleMore, RepeatingTimerKeepsItsGrid and WallClockMovesWithVirtualTime each build a fresh scheduler, advance it, and check one property of virtual time. They describe one concept, what a single advanceBy looks like from inside and outside, so I want them in one test, TasksSeeTheirDueTimeAndRepeatOnAGrid. A short comment will say what it pins down. I could have kept them separate and only fixed formatting. But the repeating grid and the one-shot due times are more convincing when they run in the same advance, because that exercises interleaving of repeating and one-shot tasks across a single call.

For the merged scenario I pick advanceBy(3500ms). That still lets the one-shot task at 1s schedule its 500ms follow-up and have it fire at 1500ms. It also gives the repeating timer exactly three ticks at 1s, 2s and 3s, with a half-period left over. That leftover proves the timer does not fire at the end of the advance or drift onto it. The old one-shot test advanced 10s, but nothing depended on that. The end assertion becomes s.now() - start == 3500ms, which still shows now() lands on the advance target rather than on the last task's due time. I keep the two task families in separate vectors, once and repeating. At 1s both are due, and I don't want the test to pin their relative order. Comparing whole vectors against expected vectors is as tight as size checks plus indexing, because both fail on extra calls.

The wall-clock check moves into the same test. I capture wallNow() at the start and compare the elapsed wall time after the advance. Since the step is now 3500ms rather than a whole number of seconds, I cast to milliseconds and compare against 3500ms. A seconds cast would truncate and hide a half-second error. This assumes wallNow() moves by exactly the virtual step. The old test assumed that too, only at coarser resolution, so it stays an equality check.

The rest is style only. The trailing comments on the two cancel calls in CancelledTasksNeverRunIncludingRepeatingFromInside get normal two-space alignment. The for loop spawning threads in AcceptsPostsFromOtherThreads gets braces, since its body spans several lines. Neither touches behaviour.

Afterwards the suite should still cover everything it did: ordering by time then posting order, cancellation including from inside a repeating task, ScheduledTask cancelling on replace and destruction, cross-thread posts, and the merged virtual-time scenario. The merged test must fix the exact one-shot times {1s, 1500ms}, the exact repeating times {1s, 2s, 3s}, now() at the advance target, and the wall clock moving by the same 3500ms. The sibling test files are getting the same treatment of shared helpers and braces, so this file should match them.